The server accepts a connection from any address that can reach its port, and every client it accepts can send SQL for it to run. Only this computer and the business's own workstations should be able to connect. By default, only this computer should get in. An operator should be able to name one or more allowed networks with a repeatable `--allow` option, such as 192.168.1.0/24, or allow every address with "any". A malformed network should stop startup with an error. Refused peers should appear in the log.

Right now `Session::run` takes the socket, turns on LowDelay, builds the peer string from address and port, and goes straight on to open the database connection. No step looks at who is on the other end. Binding `--listen` to loopback is not a fix, because workstations on the LAN could then not reach the server at all. I need a per-peer decision instead. It belongs where the session first has `sock.peerAddress()`: log the refusal with the peer string that is already built, abort the socket, and return before any database work starts.

I want the decision itself in `ServerOptions::peerAllowed`, a pure function of the options and one `QHostAddress`. That lets a data-driven test cover it without opening sockets. The rules are these. `allowAnyPeer` lets everyone in. Loopback, both 127.0.0.1 and ::1, is always allowed, so local use keeps working without any option. Otherwise the peer must fall inside one of `allowedNetworks`. The subtle case is a dual-stack listener, which reports an IPv4 client as ::ffff:a.b.c.d. That address does not match a v4 subnet, so when `toIPv4Address` succeeds I rebuild a plain IPv4 address before calling `isInSubnet`.

`main` needs a new `--allow` option. It matches "any" regardless of case, and it treats a bare address as /32. It exits with code 2 when `parseSubnet` yields a null address, in line with the other bad-argument exits. The process test gets a row with an impossible prefix. The session test should cover loopback with no networks listed, v6 loopback, an outside host being refused, the host inside its network, the v4-mapped form, a host from a different network, and "any".